The recursive directory delete has no tests on file systems whose directory listings give folders numbers that are not the inodes those folders open as. Overlays whose layers sit on different file systems and btrfs subvolumes both behave this way. The test mount helper can only provide tmpfs, an ext4 image and FUSE formats, so these cases cannot be set up. I want tests that mount such file systems as root and skip with a reason when root or a tool is missing. They should confirm that whole trees on these file systems are deleted.

The Mount helper's ext4 factory does everything in one place. It checks for root, makes a sized image, runs mkfs.ext4 on it, attaches the image to a loop device with losetup, and mounts it. btrfs and squashfs need the same sequence, only with a different mkfs command and mount type. So I pull that sequence into a private image factory, which takes the type, the mount flags, a command builder and a byte size. mksquashfs sizes its own image from a folder, so a size of zero means the factory makes no image file first. squashfs has to be mounted read-only, which is why the factory takes flags. The losetup step becomes attach_loop_device, so the loop device is recorded where teardown can detach it. The failure message now names the command's program (argv.front()). That keeps the skip reason useful for whichever tool is missing.

The overlay is built differently. Its upper and work directories must live on one file system, and that should not be the lower layer's. So I put them on a fresh tmpfs, and the overlay Mount keeps it in a new upper_ member. Member destruction order alone probably does not unmount the overlay before the tmpfs beneath it. The destructor therefore needs a look to make sure the overlay unmounts first and upper_ goes after it. That is what the member's comment promises.

The test should cover three cases. The first is an overlay of a plain folder. The second is an overlay of a squashfs image, including one tree that gets copied up. The third is btrfs with subvolumes and a snapshot. In each case, deleting the targets must return success and leave only kept.md in the workspace. The walk's own comment should also explain why it asks each listed folder for its status rather than trusting the number in the listing.